Panel animations currently run on their own run-loop timer, at the clock's pace, whether or not the display can keep up. On X11, this means frames pile up while the server has not yet answered earlier repaints. Real panels should instead step only when a frame can actually be drawn, and simulated panels should animate the same way on virtual time so tests exercise that path.

Today SimPanelHost takes a RunLoop and a Clock, keeps both, and hands them to each SimPanel. SimPanel passes them to PanelAnimator, which ticks a Timer on that loop. QtPanelHost follows the same pattern. Nothing ties the steps to whether a repaint can land, so on X11 the animator keeps stepping while the server is still behind. I am moving the animators onto a shared frame clock that owns the loop and clock and can be paced. The Qt host sets that pacer to wait on XServerAnswer. The sim host only has to hold a FrameClock& and forward it, so its constructor drops to one argument and becomes explicit. I am passing the frame clock through rather than keeping a loop and clock beside it. That way the pacing lives in one place.

Every place that builds a SimPanelHost or QtPanelHost needs updating, probably the app wiring and the test fixtures. PanelAnimator also changes: it asks the frame clock for one step at a time and keeps a Lifetime so that a frame arriving after the animator is gone is dropped. Tests should check that a sim panel's alpha and frame reach their targets on virtual time. They should also check that a panel destroyed mid-animation still posts its completion and takes no further steps.